The ACParam parameter block depends on its fields staying in their declared order, but nothing enforces this. A reorder in the header would build cleanly and break quietly. I want the build to fail whenever that order drifts.

Right now the ac_object source file includes media/ac_object.h and uses ACParam without checking its layout. Code that handles the block as a whole probably expects positiveValues, nonNegativeValues, byteValues, channelCount, windows, owner, soundChannels, soundSampleRate, soundBitsPerSample and perChannelValues to appear in that order. If someone reorders them, nothing catches it. I plan to compare the offsetof of each neighbouring pair in static_asserts at namespace scope in this file, and to include <cstddef> for offsetof. Checking the relative order avoids hard-coding exact offsets, which would change with padding and type sizes on each platform.

offsetof is only conditionally supported on types that are not standard-layout, so ACParam probably needs to stay standard-layout. I should check that. Member arrays are fine because offsetof gives where they start. No runtime test is needed, since a successful compile is the check. The WaitForEvents changes that return kWaitFailed are separate and do not affect this file.